This file's formatting no longer matches the style the rest of the project is moving to. Braced initializer lists have no inner spaces, template headers sit on their own line, wrapped calls line up under the opening parenthesis, and empty function bodies are written as `{}`. The menu-table, accessor and test sources that go with it are being reformatted to the same style, and this file would be the one left out. I want it reformatted to match, with no change in behaviour, so a formatting check passes and later diffs contain only real edits.

This file declares the Quillfen application class. It has the `showToolWindow` template that shows or builds a tool window, the `kMenuHandlers` table that pairs menu item names with action method names, the `declaration()` function that builds the method array, event hooks and `ClassDeclaration`, and `InstallMenuHandlers`, which creates a delegate for each handler. All of that logic is correct. The problem is only how it is laid out: `{{` and `{fw::Literal...}` with no inner padding, `template <class W>` on its own line, the `ClassDeclaration` designated initializers aligned one per line under the opening brace, and the `RuntimeCreateDelegate` call wrapped after the `=` with its arguments aligned under the parenthesis.

The related menu-bar tables, the menu-item accessor family and the menu tests are being rewritten to the new conventions. Those conventions put spaces inside braced lists (`{ {`, `{ ... }`, `} };`), keep short template headers on the same line as the declaration, break before `=` when an assignment wraps, indent continuation lines instead of aligning them, and write empty bodies as `{ }`. If this file keeps the old style, a formatter run flags it, and anyone who saves it with format-on-save gets a noisy whitespace diff mixed into their real change.

The simplest and most reliable approach is to run the project's formatter over the whole file rather than edit it by hand. Hand edits would miss spots and disagree with the tool on line breaks, for example where the `hooks` array or the `facts` initializer wraps. I do not want to take this chance to rename things, reorder them or tidy logic. The goal is a change that is purely layout, so review only has to confirm that tokens did not move.

There are a few places I need to check after the formatter runs. The `kMenuHandlers` entries must stay in the same order, because the comment says they follow registration order, not menu order. The designated initializers in `facts` (`.superclass`, `.registeredName`, `.methods`, `.eventHooks`) will probably collapse onto one line inside the braces. Their order has to stay the same, since C++ requires designators in declaration order. String contents must not change. That matters most for the delegate signature `"(  ) as Boolean"` with its two inner spaces, and for the `"%b%"` and `"%%"` method signatures, which the runtime probably matches by exact text. The `fw::Literal<"...">` template arguments must keep their spelling as well.

No other code has to change because of this file. Nothing that other code depends on moves: no declarations, signatures or registered names. The companion files are getting the same treatment. I should still check whether any other sources remain in the old style, so that this does not have to be done piecemeal again.

For testing, the existing tests should pass unchanged. The menu-bar test compares item names, texts and shortcuts, and that would catch an accidental edit to the menu-bar tables, though not to `kMenuHandlers`. A test of the class declaration, if one exists, should still find the same method names, signatures and event hook codes (`kEnableMenuItems`, `kOpen`). Beyond that, the useful check is that running the formatter over this file a second time produces no further changes.